The problems reported about the USB id list come out as fixed English strings glued together at runtime. This covers a malformed entry in the id environment variable, and an id list that yields nothing usable and so falls back to the defaults. Because the wording is assembled piece by piece, these messages cannot be translated the way the rest of the program's messages now are. They should be proper translatable texts, with the user's entry, the variable name and the default ids filled in as literal values that are never translated.

Today ParseUsbIds builds each problem as a std::string. It quotes the bad entry and appends the fixed sentence about hexadecimal vendor:product pairs. UsbIdsFromEnvironment then rewrites every problem by prefixing the variable name and a colon. When no id survives but the variable held something non-blank, it appends another concatenated sentence naming the default ids from FormatUsbIds. Since the text is assembled from fragments, a translator never sees a whole sentence, and word order is baked in.

The rest of the program is moving to Phrase with Q5300_TEXT message templates and %1/%2 placeholders: the device opener, the print controller and the device factory. So I make the problems list hold Phrase values. I declare two templates, kIdIgnored and kNoUsableId, in the anonymous namespace, and pass the entry, the variable name and the formatted default ids through Phrase::Literal so they are never looked up for translation. The "name: problem" prefix becomes an untranslated Phrase("%1: %2", …) that wraps the original phrase. I keep it out of the catalogue because it is pure punctuation, and I move the inner phrase in rather than flattening it to text, so its own translation survives. I could have translated each fragment separately, but that recreates the ordering problem.

The element type of UsbIdList::problems has to change in its header. Every consumer that printed those strings, probably the opener's failure detail and any tests, needs a look so it renders the Phrase. Tests should pin down that a bad entry like "zz" yields two problems, the first of which has rendered text that matches the old wording, prefixed with the variable name. Duplicates should still be dropped silently. An empty or blank variable should give no problem but still fall back to DefaultIds. A variable with only bad entries should give both the per-entry problem and the fallback sentence listing the defaults.